While a search runs, the command line tool gives little useful feedback on standard error, and what it does print can end up mixed into other text. When stderr is a terminal, people want one progress line that is redrawn in place. When stderr is redirected, they want a single summary line at the end instead. Results, "stopping..." and the "cannot write the output" error must never run into the progress line. Scripts also need a `--no-progress` option that turns off both the progress line and the summary, while messages and errors still appear.

Today `RunSearchCommand` default-constructs a `TProgress` that knows nothing about the event loop, the text constants or whether the user wants progress at all. Before a result is printed in `view.OnResult`, and before "stopping..." in the interrupt watch timer, the code calls `progress.Interrupt()`. That presumably ends or wipes whatever progress text is on the line, but nothing puts the progress back after the write. The "cannot write the output, stopping" message has no call at all, so it can land in the middle of a half-drawn progress line. The help text only says that progress and errors go to standard error. It says nothing about how the progress looks on a terminal versus a pipe, and it gives no way to silence it.

I want `TProgress` to own its output fully. It needs the loop, so it can probably redraw the line on a timer. It needs `ConstantText` for its wording and summary. It needs a flag that is false when `--no-progress` is given. Whether stderr is a terminal decides between redrawing one line and printing one summary at the end. That choice belongs inside the progress object, not scattered through the command.

A bare interrupt call is the wrong shape for writes that happen between redraws. The line has to be cleared before the foreign text goes out, and it has to come back afterwards. So I'll use a scoped guard object that clears the line on construction and restores it on destruction. That way every exit path restores it. The guard takes the file descriptor being written to, `STDOUT_FILENO` for results and `STDERR_FILENO` for messages. That probably lets it tell when stdout is not the same terminal as stderr, in which case nothing needs clearing.

The broken-output path is the awkward edge case. There, an stderr guard sits inside the stdout guard that is already active for the result. The nested guard must not draw the line twice or leave it cleared, so the guard probably needs to handle nesting. The option itself needs a field in `TSearchOptions`, a branch in `ParseOptions`, and a line in `SearchUsage`. I'll also reword the usage paragraph to describe the terminal and non-terminal behaviour. With progress disabled, the guard should do nothing, and messages should still be printed normally.

Tests should check several things. `--no-progress` parses and leaves stderr free of both the progress line and the summary, while "stopping..." and error messages still appear. With stderr redirected, exactly one summary line is written at the end. Every message written through a guard starts on a clean line, with no progress text in front of it. Results on stdout never contain progress text, including the case where stdout is a pipe.